The sound-declarations fuzz harness has two problems. First, every input rewrites the same dump file in place. On ext4, truncating a file that was just written forces a flush to disk, so each iteration pays for disk I/O and throughput drops. Second, the main seed is built from the raw in-memory image. That is not necessarily what a real dump written with --create-dumps looks like. I want each run to be cheap, and I want the seed corpus to start from the exact bytes the game writes to disk.

Right now LLVMFuzzerTestOneInput enters the data folder and calls WriteBytes on "properties/sounds.bindump" for every input. That overwrites a file that already exists and was written moments ago. On ext4, truncating a recently written file triggers a flush, so each fuzz iteration probably pays a real disk sync. The cheapest fix is to remove the file before writing, so WriteBytes always creates a new file and no truncation happens. I call std::filesystem::remove directly. It returns false rather than throwing when the file is absent, which covers the first iteration. I could instead move the dump into a tmpfs or memory-backed path, but the loader in CSoundDecls::Load reads this fixed relative path, so deleting first is the least invasive option.

The seed generator currently parses sounds.xml and copies GetImage() for Size bytes. That is the in-memory layout. A dump produced by --create-dumps comes through WriteBindump, and its bytes may differ: headers, padding, or anything that path adds. Seeds should reflect real on-disk inputs, so I write the dump with WriteBindump and read it back with ReadAll from support/read_file.h. That needs the <string> include. If ParseXml or WriteBindump fails, I return an empty seed list, as the old code did when parsing failed. The minimal "SNDS" header with zero count stays as the second seed, since it exercises the no-sounds case.

WriteBindump is assumed to write to the same properties/sounds.bindump path inside the entered folder; I should confirm that. A test should check that MakeSeeds yields two seeds, that the first equals the file --create-dumps produces, and that Load accepts it.